The C++ sources are wrapped at a narrower width than the project now wants, and continuation lines are aligned in mixed ways. Reformat them to one consistent style, with a wider line limit and binary operators leading wrapped lines, so diffs stay clean and the formatter stops fighting edits.

In this file, two expressions wrap in the old style. The ternary in fromArgumentMap that picks between arg.asVariant() and fromArgument(arg) is aligned under the opening of the initializer. The chain of userType() comparisons in isInteger breaks after the second operand, with || lined up under the first comparison. The other sources show the same pattern: parameter lists broken early, a call to QDBusMessage::createMethodCall spread over three lines, and a trailing comment padded into a column. The cause is a formatter configuration with a shorter column limit and alignment-based continuation, not any logic fault.

I am not hand-tuning single lines. I reformat every affected file under the new settings: longer lines, a fixed continuation indent, and "=" and "||" starting the wrapped line. I only rewrap. No condition, operand order or call argument changes, so behaviour stays the same. A test here only needs the existing suite to pass unchanged. A formatter check in dry-run mode would keep the style from drifting back.